A text design can contain {recipient}, and the window now asks whom the copies are for. A batch run from the command line, though, has no way to say it, so those copies get no name where the design shows it. The command line should accept a --recipient TEXT option. It should work the same way as the field in the window, so that scripted runs can address their copies too.

Today parse registers help, version, design, output, jobs and list-designs. A batch request is built from design, output and jobs. When none of those three is set, the positional arguments are treated as files to open in the window rather than as batch inputs. The window now keeps a recipient in HomeState and passes it through BatchJob::addressedTo before a run starts, and the batch side carries a recipient too. The parser is the only piece missing. I'll add a recipient option that takes a TEXT value, with help text that mentions {recipient}, and copy its value into request.batch.recipient.

The easy mistake is to leave the "open in window" test alone. Then `--recipient ACME file.pdf` would quietly open the GUI and drop the name. So setting recipient has to count as asking for a batch, the same as design, output or jobs. When the option is missing, parser.value gives an empty string, which should mean no recipient, as in the window. Tests should check two things: the option alone routes to batch with the value carried through, and leaving it out keeps the old behaviour for plain file arguments.